The two sketch routines for the product sheets, the dimension drawing and the machining sketch, each begin with the same dozen lines of painter setup. Those lines save the painter, turn on antialiasing, fill and frame the area, and scale a fixed drawing frame to fit, centred. The only difference is the frame height (420 versus 360). Any tweak to the ground colour, border or fitting has to be made twice, and the two will drift apart. I want one shared setup that both sketches use, with each keeping its own frame size. The rendered output should stay unchanged.

Right now DimensionDrawing and MachiningSketch each open with the same steps. Each calls p.save(), enables Antialiasing, fills the area with the light grey-blue ground, and draws a kRule-coloured border with no brush. Each then computes s as the smaller of area.width()/900 and area.height()/H, translates to area.center(), scales by s, and translates back by half the frame. The dimension drawing uses H = 420 and an offset of (-450, -210). The machining sketch uses H = 360 and (-450, -180). Everything after that is drawn in frame coordinates. MachiningSketch, for example, places its centreline at cy = 180, half of 360. The routines also depend on the caller's balancing restore later on.

I'll pull this into one helper that takes the area plus the frame width and height and does the save, ground, border and fit. The hard-coded offsets become -w/2 and -h/2, which reproduce exactly -450/-210 and -450/-180 for the two sizes. I'm passing w and h rather than fixing the width at 900. Both current callers happen to use 900, but the fitting logic doesn't need that assumption. The helper deliberately does not restore the painter, because the drawing that follows has to happen under the transform. Each sketch keeps its existing restore, and the helper's comment says the caller must restore. Whether each function's existing restore still pairs correctly with the save now inside the helper needs a look. Wrapping everything in an RAII guard would be tidier, but it would mean restructuring both functions' bodies, which is more than this cleanup needs.

As a check, a render of both sketches into a fixed-size image before and after should match pixel for pixel. It's worth covering areas where width limits the scale as well as areas where height does, so both branches of the qMin are exercised. The painter's transform and state after each call should also match the saved state, to confirm save and restore stay balanced.